Line classification and the other per-line helpers assume each cheat-file line is a NUL-terminated C string. Lines should instead be handled as length-bounded views, so that a line can be read in place, without a terminator being written after it, and still be classified correctly.

Today `classify` takes a `const char*` and relies on the terminator for bounds. The end-marker test reads indexes 0 to 3 and uses `text[2] != '\0'` only to make sure index 3 exists. The title test is `strncmp` against "; [", and the cheat test reads `text[0]`, which is safe on an empty line only because of the NUL. Once `current.text` is a `std::string_view`, none of these checks is bounded any more. The other helpers, such as `splitfields`, `cheatshortname`, `parsegameline`, `takeblocktitle` and the report entries, move to views at the same time.

I replace the terminator checks with explicit size checks. `text.size() >= 4` covers the end marker, and index 2 still goes unchecked. For the title, `substr(0, 3)` compares safely on shorter views. The cheat test gets an `empty()` guard. I drop `<cstring>`. Tests should cover the empty line, "##", "##x" and "##xE", "; [" against "; ", and ":". They should also cover a view cut out of a larger buffer, where the characters past the view's end would otherwise make it look like an end marker or a title. Such a view must not be classified that way.